Several source and test files have lines that run past the project's line-length limit, and in one test file the includes are out of order. The formatter flags these lines, so format checks fail and reviews get noisy. The code should be brought back in line with the project's formatting style. Behaviour must stay exactly the same.

The TWaveResampler constructor puts its member initializer on the signature line. The soxr_create call and the throw on failure also each sit on a single long line. The same kind of overlong lines show up in the resampling benchmark, in the rate-pipe test's device construction and tone writes, and in the JACK test's FFT level and tone helpers. That JACK test also includes fftw3.h after jack/jack.h, which breaks alphabetical order. None of this is a bug. The code has simply drifted from what the formatter produces, probably because it was written without it being run.

I want the fix to be what the formatter itself emits, not hand-chosen breaks. That keeps the next format run from touching these lines again. The initializer list goes on its own line, the soxr_create assignment wraps after the equals sign, and the throw moves under its if. The argv table's column padding in the JACK test shifts to match the new alignment. Tokens and semantics must not change. The existing resampler, rate-pipe and JACK tests should pass unchanged, and the formatter's check mode should report nothing. No new test is needed.